Game code reaches straight into the machine for sound and for waiting on input. It calls the speaker through ctx.machine.speaker() or m.speaker(), and hands the whole Machine to helpers such as pressWithin. Meanwhile the armed event handlers are managed separately through the input queue. As a result there are two routes to the same side effects, and sound and input waits cannot be observed or replaced in one place. The wanted outcome is that beeps, tunes and timed input waits in the refusal, match-check and legal-move code go through the same events facility that the rest of the game now uses.

In this file the code makes noise and waits for input through the Machine. signalRefusal plays the refusal tune through ctx.machine.speaker(). checkMatches passes the speaker to confirmationBeep and plays three tones (1500, 3000 and 4500, each with duration 2) through m.speaker(). checkForLegalMove plays ten pairs of 200/600 tones and then a 440 tone the same way. blinkStoneUntilInput calls pressWithin with screen.machine. Elsewhere the helpers have already changed their signatures: confirmationBeep and playMatchTune now take an Events&, and keyWithin and waitIdleSteps take events. EventScope is also built on events rather than on the input queue. So the calls here no longer match, and they would also bypass whatever the events object does around sound and input.

The fix is mechanical. I route every tone and playMusic through ctx.events. I pass ctx.events to confirmationBeep, and I pass screen.events to pressWithin. I considered keeping a speaker accessor on Events and chaining through it. That would keep two routes alive, and the other call sites already call tone and playMusic directly on events, so I do the same for consistency. I also considered adapting pressWithin locally to pull the machine out of the screen. That goes against the direction in which keyWithin has already moved, so pressWithin should take events too. I need to confirm that its signature is updated wherever it is defined.

Not everything moves. checkMatches and checkForLegalMove still use m for pointer().hide() and pointer().show(). So the Machine& m local stays in both functions; the events object does not take over the pointer. The gating conditions stay exactly as they are. signalRefusal still checks tuneSwitch.isOn(). checkMatches still checks tuneSwitch before the confirmation beep and soundSwitch.isOn() before its tones. checkForLegalMove still uses !soundSwitch.isOff(), which differs from isOn() if the switch has a third state. I must not normalise that while editing. The tone frequencies, durations and the loop count of ten also stay as they are.

A test should use a recording Events, play a refusal with the tune switch on, and check that the refusal music arrives on that object. It should run checkForLegalMove with sound enabled and assert twenty alternating tones followed by the 440 tone. It should also check that blinkStoneUntilInput returns the input delivered through events within the blink interval and clears the square afterwards.